The test helpers that write recorded archive files for each instrument family (controllers, VK, VKR, VKT) write three blocks and close the file at once. Because of that, a UI walk can only open a finished, closed archive. The real program opens files while the recording is still running, and each new block changes the file under the windows that show it. We need tests that can keep a family's recording open and write more blocks at chosen moments. That lets us check that archive and graph windows behave when their file grows underneath them. Existing callers that just want a finished file must keep working unchanged.

Today WriteArchive is one function. It creates a Store with the fake clock's time source and creates the file with 20 * 600, 10, 60 and the "Linka" label. It then loops three blocks: optional head, ten measurements numbered 10 * block + i with the clock advanced 60 each, a one-second advance, EndBlock, and Flush. Last it runs the optional tail and calls Close. Everything lives inside that call, so the writer is gone when it returns. WriteControllerArchive, WriteVKArchive, WriteVKRArchive and WriteVKTArchive all wrap it. No caller can ever hold on to a live recording.

I want the writer to outlive the call. I'll add a small abstract interface with one virtual Block(), and a template TRecording<Store> that owns the Store, the head, measure and tail callables, and a running measurement counter. Its constructor does the SetTimeSource and Create. Block() does one block exactly as the loop body did. The counter replaces 10 * block + i, so measurements stay numbered 0, 1, 2 and onward across blocks. The destructor runs the tail and calls Close, which matches the program closing its file when the recording stops.

A StartRecording function builds one, writes the first three blocks and returns it as a unique_ptr to the interface. Each family gets a Record… variant that returns that pointer. The old Write… names stay as thin wrappers that drop the pointer at once, and the destructor then runs tail and Close. That gives the same three blocks, measurements 0..29, tail and close as before, so existing tests don't change. I prefer this to adding a "keep open" flag to WriteArchive, because a flag still couldn't hand back a writer that outlives the call. Type-erasing through a virtual interface also lets the walk hold any family's recording in one member without templating the walk on Store.

ASSERT_EQ can't be used in a constructor or a non-void function, so Create and Flush move to EXPECT. I keep a m_created flag so a failed Create makes Block() and the destructor do nothing, rather than writing into or closing a writer that never opened. The failure still shows through EXPECT_TRUE with the base name. The tail for VKT writes the meter history as the file is closed, and its comment should say so, because that now happens whenever the recording is destroyed. VKT also captures its start time from the clock before recording, as it already did. That capture must stay outside the lambdas so later blocks don't shift it.

Elsewhere, the family table's record callback gets an optional out-pointer for keeping the recording. A small Keep helper either moves the recording into it or lets it die, which closes the file. CWalkedProgram gets a keepRecording change, a m_recording member and RecordBlock(). Its default-argument constructor splits into two, so the walk test can pass ProgramChanges() from a virtual hook. RecordBlock still needs a look to confirm it does nothing when nothing was kept.

A test should pin down a few things. Write… still yields a closed file with 30 measurements, and VKT's meter history is present. With a kept recording, each RecordBlock appends ten more measurements continuing the numbering, and the clock advances 601 seconds per block. Archive and graph windows already open on the file survive the growth, and the graph's context menu still works afterwards.